Today the app only finds a TV if its address is already known; `pair` without `--host` simply fails. The TV it should use ought to be found through its network announcements, and a known TV that changes address should be followed there. Without this, pairing and reconnecting need an address typed by hand.

The file is a fake TV lookup used by tests. Today it only records `resolveByName` requests and offers no helper to complete them. The controller is about to call a new `browse` on the lookup interface and resolve every announced name, so the fake has to accept the browse callback and keep it. Tests then need to drive two things: announcing a set of names, and answering the pending look-ups for one name with a host or with nothing. I am giving the fake `announce` and `answer` to do that. `answer` completes every open request for that name once and leaves requests for other names queued. I take the vector out first, because a `done` callback may call `resolveByName` again while I am still iterating.

Tests built on it should pin down several cases. The first TV found becomes the chosen one when no host is known. An empty or missing answer adds nothing. A renamed host for the current TV triggers a reconnect only when the TV is not connected and not pairing. A re-announce updates the found list without duplicating entries.